Leaning bodies of dense letters, such as CJK glyphs like 店 and 電, come out with self-crossing faces when they sit on a bottom board or a bottom step. The mesh should be closed, face outward and have no faces that cross, even at small leans such as 1 degree over 30 mm. Today narrow slots and counters break it: the floor and the step's inner outlines pass over a slot that the leaning inner wall just above keeps clear of. A tall lid at about a degree of lean also produces faces that share edges. The output has to be usable for printing.

Today the board under a grown bottom end takes its floor as that grown end (o.bottomIn) inset by the wall width, probably through buildBoardPart with offset -W. buildStepBottom passes the same grown outline S0 to buildDownStepPart, which derives out, S, U, V and both chamfer rings by offsetting `in`. Growing is not undone by insetting. Any slot or counter narrower than twice the grow offset is closed at the bottom end and stays closed after the inset. The first leaning slice a few millimetres up is grown by less, so there the slot is open and the inner wall keeps clear of it. The band joining floor and wall then cuts through the slot's sides.

The fix is to take these inner outlines from the letter's own outline, o.base, offset by o.bottomOffset plus the usual offset. That is how the leaning inner wall gets its outlines, so the slot shows up in both. For the board I add a leaning-body buildBoardBottom that computes the floor as base inset by bottomOffset − W and passes it to buildBoardPart through a new optional floor pointer; it fails with insetVanished when that is empty. For the step, buildDownStepPart gets an optional base and baseOffset, and every offset it makes from `in` shifts onto the base. When no base is given the shift is zero and nothing changes. The error messages carry the shifted offset too. I check that the other callers still pick up the defaults.

Separately, kUprightLidBelow at 0.1 is too low. A 10 mm lid leans 0.19 mm at one degree, and swept, its first ring lands on the ledge side's first ring, so both faces meet in the same edges. Raising the limit to 0.2 makes such a lid stand upright. The test builds 店 and 電 on a board and 店 on a step at 1 degree over 30 mm with two wall widths, and requires a closed, outward body with no crossing faces. It skips when the font is not installed.